The dashboard page and the other pages and services are tied directly to the concrete main window class. They reach into its public fields (status, page, events) and call its page-specific methods. Any change to the window ripples into every page, and a page cannot be built or exercised without the full window. Pages should depend only on a narrow interface to the application frame: status text, hiding the page area, event queue access and navigation. The dashboard should behave exactly as it does now.

Right now DashboardPage takes a VelmoraSecure& and pokes at its members directly. In build() it assigns window_.status and then reads that field back to create the status pill. In show() it checks whether window_.page is non-null, hides it, and calls window_.set_status with the English or Indonesian text depending on the language. Every page works this way, and so do Protection and VirusDatabase. Protection even calls window_.protect_page().mirror_switches(), so the coupling runs both ways.

I want pages to hold a Shell& and go through named operations instead of fields. For the dashboard that means set_status and status_text for the pill, and hide_page_area in place of the null check plus hide. Where that null check ends up needs a look: it should move behind hide_page_area so that calling it with no page open is still harmless. I could have simply forward-declared VelmoraSecure, but pages would then still touch its raw fields, and that is the real problem. The includes also move from app/window to app/ui, along with theme.h, so the other pages, Protection, VirusDatabase and SettingsPage all switch their constructors and calls at the same time.

A test should construct DashboardPage against a stub Shell and pin down three things. After build(), the status pill shows "◈  Device protected". show() must not fail when no page is open. show() must set the localized "Security overview active" status text.